The test that checks over-long string appends are refused is far too slow, especially under the sanitizers. Each case builds several fresh 16 MiB strings and compares them inside the script. Some cases also exercise the same in-place append path as others. The test should keep covering every append target: local, instance, other, global, globalvar, 1-D and 2-D arrays, and the exact-bound case, on both the plain and checking loops. It should make far fewer longest-length texts per case. It should also report more precisely when the code stopped versus returned the wrong text.

Today each case in kTooLong runs after a prefix that sets n = 2097152 and builds big = n * "abcdefgh", which is exactly kMaxStringLength. The case then appends past it. The script ends with done = 1 and returns (target == big) * 10 + done, and the test expects 11. Every case therefore makes big, a copy in the target, and whatever the refused append and the comparison touch. Each of those is a fresh 16 MiB block, and the loop runs twice, plain and with a breakpoint forcing the checking loop. The mallopt calls help the heap reuse blocks between cases. Still, every fresh text costs its pages, and under the sanitizers that cost is multiplied.

I want the script to make as few full-length texts as it can. A 1024-byte piece p is cheap: start from "abcdefgh" and double it seven times with repeat (7) p += p. With n = 16384, n * p gives the longest string in one multiplication. I will change the static_assert to kMaxStringLength == 16384 * 1024 so the setup stays tied to the bound. The script then returns the target itself, with no in-script comparison against a second copy. On the C++ side I build the expected longest string once per test from "abcdefgh" pieces, and compare with strlen and memcmp. That needs <cstring>, and I will tidy the includes while I am there.

Returning the value also makes failures clearer. Before, a wrong result was just a number other than 11. Now, if the code stopped, RunProgram gives back a real (-999) rather than a string, and the kind check says so directly. If the text is wrong, the content check fails separately. The done marker is no longer needed, because reaching the return is itself the proof that the code went on. The value must be freed with ScriptValue_Free after the checks.

I will also prune cases that exercise the same path twice. The ones I drop are s += s, the s += t + "z" form, u = u + "y" next to self.u += "y", the a[j] variant next to a[3], and the with (self) case. A two-operand concatenation into a different local is added, as t = s + "y" returning t. The exact-bound case becomes m = n - 1; s = m * p; s += p. That is one piece short of the bound plus one piece, landing exactly on kMaxStringLength, and must not be refused. The doubling loop from "abcdefgh" stays; it fills up past the bound by itself.

The edge cases to keep pinned are these. The refused append leaves the target holding exactly the longest text. The error message contains kConcatenationTooLong. Error_Occurred matches c.refused, so the exact-bound case reports nothing. All of this holds on both the plain and checking loops. The comment above the cases should say the target keeps n * p. It should also say why each case makes few texts of that length.

The built-in string function test in another file has the same cost problem, and I am reworking it alongside. Its insert and replace cases move big into the argument rather than the target. The fill-to-bound case there builds its text with string_repeat and checks string_byte_length and the inserted character. That file keeps its own case table, so my changes here only need to stay consistent with the shared kMaxStringLength.